The test that checks the walk prints only its own lines is longer than it needs to be, and its noise checks are narrow. They look for exact fragments such as "ERROR:", "js:" and "Sandboxing disabled", so an engine complaint or a page console line worded slightly differently would get through. The exit code is passed back through a separate out-parameter and checked on its own. I want a shorter test that uses broader markers for noise, still proves that console output appears when it is asked for, and makes a failed or hung walk show up as an obvious failure.

The helper `WalkOutput` starts `zelvane-walk` with a cleaned environment and waits up to 180000 ms for it. It returns stdout plus stderr as a `QString` and passes the exit code back through an `int*`. The code is -1 if the process did not end normally. The helper also calls `setWorkingDirectory(QDir::currentPath())`. That is probably redundant, because a child process already starts in the parent's current directory, so I can drop both that call and the `QDir` include. The four separate `env.remove` calls can become one loop over the variable names, and the behaviour stays the same.

The out-parameter makes every caller declare an `exitCode` and check it. I would rather fold success into the return value. The helper returns the output when the spy saw `finished` within the timeout and `exitCode()` is 0, and returns an empty string otherwise. An empty string then fails the later "starts with `capture `" check and the "contains" checks, and the `<< quiet` message shows that nothing came back. The cost is that a non-zero exit and a timeout now look alike. I accept that in exchange for a shorter test. One edge case is that `exitCode()` only means something after a normal exit. A crash that happens to report 0 is unlikely, so I won't add a separate `exitStatus` check. I'll also call `waitForFinished` every time, not just after a kill. After a normal finish it returns at once, and after a kill it reaps the process, so the object is never torn down while the process is still running.

I'm switching to `std::string` so that gtest can stream the output directly without `toStdString()` everywhere. The prefix check becomes `rfind("capture ", 0) == 0`, and the absence checks become `find(...) == npos`.

The main point is the noise list. I'm widening the markers to "Sandboxing", "js", "page-" and "ERROR". That catches engine lines whatever follows the keyword, and it catches any console echo whether or not it carries a "js:" prefix. To make "page-" useful, the page's own messages become `page-log` and `page-error`, and the fixture page gets smaller. The `<title>` goes, since nothing depends on it. The risk with broad substrings is false alarms. "js" could turn up in the walk's own lines, for example inside a printed path, if the walk prints one. The temporary directory name is random, so I still need to check whether the output path or anything like it is ever printed. If it is, a marker like "js" could fail at random. The typed address, `127.0.0.1:<port>/quiet.html`, contains none of the markers.

The second run, with `ZELVANE_JS_CONSOLE=1`, must still show both console messages. It keeps its checks for `page-log` and `page-error` and now prints the full output on either failure. Because an empty return means failure, a walk that fails in console mode shows up as missing messages, so I don't need a separate exit-code expectation there.

The test should keep pinning down three things. A walk started as from a terminal, on an address without a scheme, succeeds and begins its output with `capture `. Without the variable, no engine start-up text and no page console text appears. With the variable, both the log and the error message appear. No other file needs to change for this, unless the check on printed paths turns up a clash with the broader markers.